Start-up and the window now carry the same outside dependencies twice. The clock, saved-login protection, report worker, update-check starter and download spawner live on AppStart and are copied into ClientApp, while CorePorts holds another set. Tests have to wire fakes into both places, and the copies can drift apart. AppStart should hold only arguments and environment, and everything else should come from the one set of core ports, including in the test helpers.

Today the test helper test_app_start fills an AppStart with the args, the env, a fixed `now`, login_files pointing at keys/login.key under the config dir, a queue_report that records into StartRecorder, and a start_update_check that counts starts. Separately, register_account builds default_core_ports and passes only ports.spawn_session to submit_login. In the main code, new_client_app copies those AppStart fields onto ClientApp. So a test sets fakes on AppStart for start-up and on CorePorts for frames, which is the duplication I am removing.

Since AppStart is shrinking to args and env, and new_client_app is taking a CorePorts beside it, I am splitting the helper in two. test_app_start keeps args and env. A new test_core_ports starts from default_core_ports(window) and then overrides login_files (key file and a real system clock), queue_report and start_update_check, all wired to the recorder. I am building on the defaults rather than a blank CorePorts so that spawn_session and the other ports stay real. The fixed `now` parameter goes away. Callers that pinned time probably need to set ports.now themselves, and I still need to look at every use of test_app_start. submit_login is now taking the whole CorePorts, so register_account passes `ports`.

The lambdas capture the recorder by reference, so it has to outlive the ports. Tests should pin down that a pending update report still reaches the recorder through ports.queue_report. They should also check that the update check still counts one start, and that a handed-over login still reads the key under config_dir.